Loading shaders from ".shader" definition files has no limits. A definition can list any number of GLSL files, each read whole. A name with many ".shader" suffixes makes the maker chain through definition files one after another. Both cases should be bounded, with clearly documented behaviour.

`ShaderMaker::create(name, path)` reads the definition and looks up `name_CODE`/`name_FILES`. When neither is set, it falls back to `CODE`/`FILES`. It then splits the file list with no cap on how many names it accepts. If nothing is found, it calls `create(name)`. For a name ending in ".shader", that call strips one suffix and reads `loadDir + name` as the next definition. That is recursion, one level per suffix, and it copies the long name at every level. I plan to turn the chain into a loop that removes one suffix per step. After eight definition files have been read, it gives up and returns null, the same quiet result an unknown name already gets. A file list longer than sixteen names becomes fatal, and the report names the shader, the path, the key and the count. That matches how material texture lists are being handled.

Edge cases: the count is checked on the trimmed, non-empty pieces, so exactly sixteen is accepted and seventeen is fatal. A name that does not end in ".shader" still goes to `create(name)`, which handles ".glsl" names or returns null. The header needs `<cstddef>` for `size_t`. Tests should pin the 16/17 boundary, and a chain whose eighth file has keys (resolves) against one needing a ninth (null).